Two test files each carry their own hand-written parser that splits a log file into CR LF lines and strips each line's time stamp, and the two copies already disagree on lines without a stamp. I want one shared parser so log-based tests behave alike.

Here, LogEvents(path) reads the file and walks it by "\r\n". If a trailing fragment has no CR LF, it calls ADD_FAILURE and stops. Otherwise it keeps each line's text after the first " - ". A line without that separator comes back as "(no stamp) " plus the line. The fixture's LogEvents in the other test does the same walk with a different policy. It uses EXPECT_NE on a missing separator and EXPECT_GT to reject a separator at position 0, then returns the raw line. Two copies of the same parsing have drifted, and any change to the log format would have to be made twice.

I'll move the parsing into a shared test helper that takes the file text rather than a path. That keeps file access with each caller, including the fixture's early return of an empty list when the log does not exist. Each LogEvents then becomes a thin wrapper. The helper needs one policy for unstamped lines, and I still need to decide which one. A test of the helper should pin down CR LF splitting, a missing final CR LF, stamp removal, an unstamped line, and a separator at the start of a line.